After launch, the search field grabs the keyboard even when a recording is already selected. Pressing Space types into the search instead of playing the recording. Selecting a recording, by clicking it in the list or by moving to it with the arrow keys, should end the search focus and give the keyboard back so that Space plays and pauses. The same goes for the selection made at startup. Changes the library makes on its own to the selected recording, such as a finished transcription or a changed type, must not take the keyboard away from a field the user is typing in. With an empty library, the search keeps the keyboard.

The view model tracks search focus through isSearchFocused/setIsSearchFocused, and the window lets Space through to the player only when nobody is typing. A selection today does nothing about focus, so the search field's focus at launch persists and Space types a space. Selection can arrive by several routes: selectRecording from a list click, setSelectedRecording from keyboard navigation, the automatic selection at startup, and internal refreshes of the selected item after transcription or updateRecordingType. Only the first three are user-level selections. If I hang the release on every change to the selected recording, a transcript arriving mid-typing would steal the field. So the release belongs in the explicit selection paths: clear isSearchFocused at once and ask the focus service to release the keyboard. Library updates that swap in a fresh copy of the same selected item must skip it.

The test fixture probably needs a focus double with a releases counter. The release may be deferred, since the test settles before counting, so I check the flag synchronously and the count after settling. Window tests that relied on the search having focus at start now have to click into the search first. A new window test shows that with a seeded library nothing has focus after launch and Space plays. Another shows that an empty library still focuses the search.

The view-model test pins down several things. The startup selection counts as exactly one release. A transcription resolve followed by a type change leaves isSearchFocused true, leaves the count unchanged, and still updates the selected transcript. Each of the two user selection routes, traced by name, clears the flag and adds one release.